Some lines in the calendar export code run past the project's line-length limit. One is the DTSTAMP property call in to_ics; another is the one-line STATUS `if` statement. Related files have the same problem and also list their includes out of order. The project formatter flags all of these, which makes review noisy. The aim is to bring the code in line with the configured formatting style without changing any behaviour. The generated iCalendar output must stay byte-for-byte the same.

In to_ics, each event gets a DTSTAMP built from the millisecond stamp divided by 1000 and converted in the UTC zone. It also gets a STATUS property parsed from "STATUS:" plus e.status, which is only added when icalproperty_new_from_string returns non-null. Both lines are laid out in a way the formatter would rewrite. The nested DTSTAMP call is wrapped at an odd point, and the STATUS `if` puts its body on the same line past the column limit. The neighbouring files have the same kind of overlong lines: the SQL column string, the validation messages, wall_clock_instant, upper. In one of them, `<tuple>` sits before `<map>` and boost/json.hpp is set apart from the standard headers. So this is a formatter pass across the files, not a logic fix.

I reflow the calls exactly as the formatter produces them, rather than introducing helper variables or restructuring. That keeps the semantics obviously untouched. The one place to read carefully is the split SQL literal: adjacent string literals concatenate, so "d.entity_type = " followed by "'calendar_event' " still yields the same text with its single spaces. A test only needs to confirm that the existing to_ics output and the event queries are unchanged. Running the formatter in check mode should report nothing.